The decision to run the second renumbering pass looks only at whether each kind's name for number 1 is free. It ignores the companions of the group that would take number 1. It should wait until all of those names are free too, both in rehearsal and in the test.

In Rehearse, after the first pass succeeds, I loop over plan.kinds. For each kind I format number 1 with plan.NameRule and check pictured->Exists. The test does the same on disk with its own copy of the loop. Neither check sees the companions. A group takes a number only where all its names are free, so if a companion's number-one name is taken, the second pass could still be attempted.

Working out companion names needs groupOf, the group's kind and CompanionName, and Pass already has all of these. So during the kFirst pass I record namesOfNumberOne_. That list holds every kind's formatted 1, plus the companion names of the group of names.names.front(). Rehearse and the test then both read NamesOfNumberOne() instead of each repeating the formatting.

The stem length passed to CompanionName, bytes - 1 - the kind's size, should be checked. I also need to look at whether Pass can reach this point with an empty name list.

A test should cover a directory where only a companion's number-one name is occupied. In that case the second pass must be skipped both on disk and in the rehearsed plan.